The sidereal calculator window names its handlers after the old form-event scheme: Form_Load, cmdTime2Sidereal_Click, chkLocal_Click, calendar1_DateClick and so on. These names describe which widget fired, not what the handler does. Tests and other code call several of them directly, so the names leak into the public interface of the class. The config and observer dialogs are being moved to names that say what each handler does, and the calculator should follow so the three windows read alike. No behaviour should change: every button, check box, option button and calendar pick should do exactly what it does today.

The calculator's constructor wires each widget to a member named after the widget and its event. cmdTime2Sidereal maps to cmdTime2Sidereal_Click, cmdNow to cmdNow_Click, chkLocal to chkLocal_Click. The two option buttons go through lambdas that call OptUT_Click or OptLocal_Click only when toggled on. The calendar's clicked and activated signals both go to calendar1_DateClick. showEvent calls Form_Load on a non-spontaneous show, and Form_Load itself calls chkLocal_Click after it checks the box. These handlers are public, so the names are part of the class's interface.

The problem is naming, not logic. A name like cmdEW_Click tells a reader which button fired but says nothing about the effect, which is flipping the longitude between east and west for the same place. The sibling dialogs are being renamed to intent-based names in the same effort, so I pick names that match theirs where the meaning is the same. cmdEW_Click becomes flipLongitudeSense and cmdMap_Click becomes showObserverDialog, as in ConfigDialog. Form_Load becomes load, as in both dialogs. The rest I name for what they do: convertTimeToSidereal, convertSiderealToTime, showNow, useSystemZone, showUt, showLocal and dayPicked.

I considered a smaller step: keep the old names as thin aliases that forward to the new ones. I decided against it. Keeping both sets would leave the inconsistency in place and double the public surface. The rename is mechanical and the compiler will flag every caller I miss. I also keep the connections as they are, with the lambdas for the option buttons and both calendar signals going to one handler. Only the target names change.

The edge cases come from the call paths, not from the names. useSystemZone still returns early when chkLocal is unchecked. That matters because load checks the box before calling it, and a click that unchecks the box must still do nothing. showUt and showLocal stay inline in the header and both just call DisplayTime. The toggled lambdas still guard on the on argument, so only the button that turns on triggers a redisplay. dayPicked is reached from both clicked and activated, so it must keep taking the QDate argument. Helpers such as DisplayTime, GetLngAndTimeFromDisplay and LMST2UT keep their names. This pass covers the event handlers only.

Beyond this file, the header's declarations must change to match. So must the class comment that cites Form_Load as the reload step, which should now say load. Tests that call the handlers directly, which is likely given they are public, need updating. Any other code that opens the calculator and calls its handlers also needs a look and a grep. Translation files and .ui files are unaffected, since the widget object names such as cmdEW and chkLocal stay the same.

For tests, the existing calculator tests should pass unchanged apart from the call names. They should pin down three things. Clicking each button reaches the same handler as before, with Time → Sidereal and Sidereal → Time giving the same displayed values. Showing the window again after a close still runs load and refills the boxes from the preferences. Toggling chkLocal off leaves the zone untouched. A test that clicks the widgets through the UI, rather than calling the methods, is worth having because it checks the connections themselves.